Two forms, the monthly menu card and the menu export form, each hold their own copy of the code that fills the service-group combo box and its parallel list of group codes. The copies have already drifted apart in how they block signals. The wanted outcome is one shared routine that both forms use, so the combo box behaves the same everywhere and any later fix lands once.

Today TfrmCardMens::GetGruposServicos blocks cmbGrupo's signals by hand, clears the combo and ListaGrupos, and adds an empty first item paired with "T". It then reopens qryGrupServ and, for each row, adds "CDGRUPSERV  NMGRUPSERV" to the combo and the code to the list. It selects index 0 and unblocks signals. TfrmExportarCardapio::GetGrupoServicos does the same work into grupos_, but uses a QSignalBlocker, and it does not set the connection first. I will move the shared work into a helper in host/service_groups.h. The helper takes the combo and the query, fills both, and returns the code list. I am not building a shared base class, because these forms have little else in common.

The connection step stays in the caller. TfrmCardMens still calls SetConnection before the helper, and the export form keeps relying on whatever connection it already has. The helper should use a scoped signal blocker, so signals come back on even on an early return. A test should check three things: index 0 is blank and maps to "T", every later index matches its code in order, and no currentIndexChanged fires while filling.